When a run is stopped while writing into a folder that is later missing or replaced, a later start only warns that the run's files are left for later. The warning says nothing about where the earlier files the run set aside now sit. A user who wants them back cannot find them. The warning should name, for each target, the hidden names in the run's folder that may hold the kept-aside earlier file, and give its size. The reason for the other-disk case should also be worded more plainly.

Today the later start reads the record of the stopped run and finds the target folder missing or not the one the run wrote into. It then prints one warning line, "The files of a run that was stopped while writing into %1 are left for a later start: %2". The reason part says either that the folder is not there or that it "is not the one the run wrote into". That wording is vague. It also does not tell the user that the earlier file of each target may sit under a hidden name in the run's folder. The record already knows this: each place in it carries a temporary name, an aside name, and the old file's size.

I'll reword the other-folder reason to "holds none of the run's files". I'll also add a trailing clause listing every place in the record as "temporary or aside (N bytes)", joined with commas. Both hidden names are listed because, from the record alone, the code probably cannot tell which one ended up holding the earlier file. The warning-building code still needs a look to make sure it lists places in record order.

The test should parse the record with RecordText::parse, require that the parse is Whole, build the expected list from noted.places, and check the exact line in both the missing-folder and other-folder cases. It should keep asserting that the record file survives.